When a HotSync fails or does nothing, the host can only see the conduit's integer result and whatever it can pick out of the failure line in the HotSync log. That line is lossy: an upper-cased file name, a line number, a version stamp. It never says where in the handheld's TrackDB data a value was refused, and "nothing to do" cannot be told apart from a full sync. The host should learn how each HotSync ended, which desktop file was involved and which value was refused, so it can explain failures in words. The log entries and return codes must stay as they are.

Today OpenConduit has several exits: no progress callback (-1), registration refused (the registrar's code), a ConError_t (its code), a glo::Exception_t (-1), anything else (-1 with kSource and line 123), and normal completion with the unregister result. runHotSync returns void. When the sync type is not handheld-to-desktop it simply returns, so that case looks the same as a finished sync. The host keeps only the integer result and gets the failure place by parsing the DesktopLog through failurePlace.

Parsing the log is the weak point. The failure line is built for people to read, and the handheld position of the failure never reaches it. Richer return codes would break callers that only compare against 0. A log line with more in it would still have to be parsed back. So I'll record the outcome as structured data next to the existing behaviour. A recorder object lives in OpenConduit, and every return passes its int through the recorder (ended or failed) and gets the same value back. The log calls stay where they are, so nothing changes for a host that doesn't listen.

runHotSync now returns an end value: NothingToDo for other sync types, Finished otherwise. OpenConduit starts `end` at Finished and lets the lambda overwrite it. A NothingToDo run still unregisters, and its result is still the unregister code. Inside runHotSync the recorder gets the desktop file path before writeDesktopFile runs, so a write failure can still name the file. It gets the written database only after the write succeeds. importTracks receives the recorder's handheld-place slot, which is probably a FailurePlace_t pointer. Through readTracks and decodeTrackLog, the log, record, point and refused value can then be filled in as an exception passes outward.

Several other pieces have to change with this. importTracks, readTracks and decodeTrackLog take an optional failedAt. The log activity codes move into HostInterface.h so the host's DesktopLog can use the names. HostContext_t installs the outcome listener from HostServices and restores the previous one on destruction. On the host side, HotSyncFacts carries the outcome instead of a log pointer, failureWords works from that outcome, and refusedValueWords turns a place into a sentence. performHotSync points services.outcome at facts.outcome.

Tests should cover each exit: NoCallback with -1, RegisterRefused with the registrar's code, ConError_t and the other failures with their code, source, line and message, NothingToDo, and Finished. Each should also check that the returned int and the log entries are unchanged, with and without a listener. A track log with an out-of-range latitude should produce a place naming the log, the record, the point and the value. A failed write should still report the path. The previous listener should be back in place once the context is torn down.